The export command of the delvar command-line tool accepts `--layout` with a file argument, but it always refuses it with "page layouts (--layout) arrive with the presentation display". This means a recording cannot be exported as a laid-out presentation page from the command line. `--layout` should work and produce the page the layout describes. When no width or height is given, the export should use the figure's own size: 11 × 8.5 inches for a plain figure, or the page's size when a layout is used. Today the tool always falls back to 11 × 8.5.

Today `runExport` parses `--layout` only to set a bool. It skips the value and then fails with the "arrive with the presentation display" message. Width and height default to 11 and 8.5 before any arguments are read, so the radar module's `QuvExportFigure` cannot tell "the user asked for 11 × 8.5" apart from "the user said nothing". With a page layout those two cases need different results. The page's size should win unless the caller overrides it.

I will keep the layout as a string and resolve it with `absolute`, the same way as the .orx and output paths, so relative paths keep working whatever the module's working directory is. An empty string will mean "no layout". I considered adding a separate flag bit next to `--rgb` and `--presentation`, but the module needs the path itself, so the string has to be passed anyway. Width and height will default to 0, meaning "use the figure's own size", and the module decides what that size is.

Passing the layout means widening `ExportFn` with a `const char*` placed before the error buffer. The typedef here must match the module's exported signature exactly, and the call goes through a `reinterpret_cast` from `findSymbol`. So the radar module's export, and any other caller of it, have to change to the same parameter order at the same time. A mismatch would corrupt the argument list without any compile error. The module also has to treat 0 width or height as "default", and that still needs a look. Tests should check that a presentation page exports at 11 × 8.5 inches by default, with the box at 1.25 to 10.25 inches across and 1.5 to 8.0 inches down, multiplied by the dpi. They should also check that PNG and PDF output agree, that the PDF MediaBox is 792 × 612, and that the page does not show a frame or margin on paper.